When the command-line tool is waiting for a device reply and the operator presses Ctrl-C or sends SIGTERM, the run only ends once the reply timeout expires, which can take many seconds. Closing the terminal (SIGHUP) is not handled at all. A run that writes no log lines also leaves an older log file of the same name in place, so a script can read a previous run's log as if it were this run's. An interruption should end the wait immediately and send nothing further. SIGHUP should be handled like SIGTERM, with its own exit status. A `--log` file should always reflect this run, even when the run produced no log lines.

Right now `OnSignal` only records the signal in a `volatile sig_atomic_t gSignal`. The serial link never checks it. `ReadReply` and `DiscardLateReply` call `waitForReadyRead` with the whole remaining window, so a Ctrl-C during a long `--timeout` is only noticed after the timeout runs out. I'll give `SerialLink` an `interrupted` callback and have the session set it to read `gSignal`. I'm changing `gSignal` to `std::atomic<int>` because it may be written from a signal handler or, on Windows, from the console's own thread. A lock-free atomic is fine in both cases, while the volatile flag only covers the handler case.

On the link side I'll split each wait into slices of at most 50 ms, and only when a callback is installed. A timeout on a slice then means "look at the remaining time again" instead of "give up". The interrupt is checked before every wait. `WriteFrame` also refuses to send once interrupted, so the walk doesn't start another request. I considered a self-pipe or a cross-thread wakeup, but polling in slices is much simpler and its latency is negligible.

SIGHUP gets the same handler as SIGTERM. The usage text has to list 129 next to 130 and 143. `SaveLog` will stop skipping empty log text. It writes the empty file and tells stderr so. A test should send SIGINT and SIGHUP mid-wait with an 8000 ms timeout. It should check that the run exits within a second with 130 or 129, that the simulator received only one request, and that the log file exists. A second test should check that an existing log becomes zero bytes after a run with no log lines.